The end-to-end tests that run the clock under a window manager fail with messages too thin to act on. The F5 check that turns the screen reports only what the device's processes do. The check that a restored window keeps its screen's bottom on the large desktop gives only a y coordinate. When these fail, especially on a CI machine, we cannot tell whether the window manager, the kept state or the clock is at fault. We want each failure to carry enough context to diagnose it without rerunning locally.

Today, when `has_size(id, 640, 480)` fails after the F5 key in the relaunched-clock test, the message gives `what_the_device_does(tree_.root())`. That is each device process's id, command and state from its stat line, and its wchan. It says nothing about openbox, which is the other half of the story: a window that never resized may have been refused by the window manager, not ignored by the clock. The minimising test's bottom-edge check prints only `at.second`. That leaves open whether the device kept a wrong place, whether the clock misread it, or whether openbox moved the window itself.

I am declaring `what_the_window_manager_does()` on the window-manager fixture, to report openbox's state and output and the windows on the screen. I am also splitting the per-process formatting out of `what_the_device_does` into `what_the_process_does(pid)`, so the window manager's process can be described the same way. That split returns "has ended" when the stat is empty, rather than running `substr` on an empty string. In this file, the F5 assertion appends the window manager report. The bottom-edge check appends the contents of `<root>/.device/state`, read with an `ifstream` into a string (which needs `<fstream>`), plus `larger.output()` and the window manager report. If the state file is missing, the stream simply yields an empty string, which is fine for a message. I am keeping these as streamed additions to the existing assertions rather than adding new assertions, so pass/fail behaviour stays as it is.

I am also bracing the `if (i % 10 == 0)` body in `move`, since the `EXPECT_EQ` spans two lines. The run-command test gets the same window manager report. There is no new behaviour to test. What matters is that the tests still pass and that a forced failure prints the extra context.